The widget tests carry their own private helper for acting on the next modal dialog. Other test files need the same thing, so each ends up with its own copy. There are also two progress-window tests that build the same window and model and drive the same bar past 2 GiB, one checking values and labels and one checking the painted fill. The wanted outcome is one helper for handling modal dialogs that all widget tests share, and a single progress test that checks values, labels and painting together. Nothing tested should be lost, and the suite should get shorter and easier to maintain.

In this file, whenModal is defined in the anonymous namespace. It queues a zero-delay QTimer::singleShot, waits with QTRY_VERIFY until QApplication::activeModalWidget() is non-null, and then hands that widget to the action. The main window tests drive dialogs the same way and call whenModal too. Keeping a private copy in each file invites drift, because a fix to how the wait works would have to be made in several places. I want the helper in one shared test header, in the test namespace, included as "when_modal.h", with a using-declaration here so the existing call sites stay unchanged.

Once the local definition goes, this file probably has no other use of QApplication or QTimer, since the helper was what needed them. I will check that before I drop both includes. The shared header then has to bring in whatever it needs itself, and every test target that uses it has to be able to find it, so the build setup for the test targets needs a look.

The two progress tests overlap almost entirely. progressWindowShowsTheBarAndLabelsOfEachRepaint starts a 5 GiB file and steps through 1 GiB, size − 1 and size. At each step it compares the bar's maximum and value, both scaled by a shift of 2, checks the TransferLbl text and checks that updates are enabled. Then it calls fileDone and expects a value of 0. progressBarFillsThePartDone builds the same window, waits for exposure, samples the bar colour against the palette's Highlight at 30% and 70% of the width at half progress, and then starts an empty file and expects no fill. Both are one scenario seen from two sides, so I merge them into progressBarFollowsEachRepaintAndFillsThePartDone.

The merged test uses 6 GiB and the path "/d/big.bin". It steps through 1 GiB, size / 2, size − 1 and size, checking maximum, value, label and updatesEnabled at each step. At the size / 2 step it also checks that the colour at 0.3 is the done colour and the colour at 0.7 is not. After that it calls fileDone, expects a value of 0 with updates still enabled, and then runs the existing zero-size case. One run now shows that the numbers and the painted pixels agree at the same repaint, which the two separate tests could not show.

A few details matter. The window must be exposed, through qWaitForWindowExposed, before grab() can give real pixels. The first test never waited for that, so the merged test takes the wait from the second. Each step advances the fake clock by kRepaintInterval, so every update really repaints and does not fall under the model's throttle. For 6 GiB the shifted maximum, size >> 2, is 1.5 Gi, which still fits in an int, so the "past 2 GiB" wording in the comment stays true and the comparisons cannot overflow. Sampling at 30% and 70% keeps the colour check away from the border at 50%, where antialiasing or the style's frame could blur the result.

What the merged test must pin down: the bar's range and value follow the byte count scaled by 4 at each repaint, including size − 1 and the full size; the label shows the exact byte count; updates are never left disabled after any step or after fileDone; the left part is filled in the highlight colour and the right part is not at half progress; and a zero-size file leaves the bar unfilled. The dialog tests that go through whenModal should pass unchanged against the shared helper.